Creating a deck is slow at start-up because each deck allocates its time-stretch ring buffers and then writes zeros across all of them, about 11 MB per deck, and does this twice. Deck construction should leave these buffers reading as silence without spending time clearing memory up front.

Today the constructor allocates each TStretchRing's frames with new float[kRingFrames * 2](). The trailing parentheses value-initialise the whole array, so every sample is written as zero. The constructor then calls ResetStretchRing(-1), and resetOne loops over the same kRingFrames * 2 floats and stores 0.0f through storeSample again. So every deck touches its whole ring memory twice before it plays anything. I plan to allocate with std::calloc instead. Its fresh pages are supplied already zeroed by the system and are only committed when first touched. I will throw std::bad_alloc on a null result so construction fails the way new would. Because that memory must be released with std::free, frames needs a unique_ptr<float[], FreeFrames> deleter.

ResetStretchRing gets a clearFrames parameter that defaults to true, so other callers keep clearing. The constructor passes false. The rest of the reset still happens: the stretcher reset, the RingChange guard, and the start/end/offset stores. I also guard the clearing loop against a null frames pointer. A test should pin down that a freshly built deck reads silence from its rings, and that a later reset still zeroes frames that were written.